Cancelling an install only works once the package download has started. If the user closes the installer while the worker is still choosing a server, and the primary server accepts the connection but never answers, the worker keeps waiting on that probe. The same can happen during the package query. The install cannot end in time, and the window cannot close cleanly. Cancelling should also end any server request or probe that is waiting, so the install finishes as Cancelled at any stage, with no error shown. Tests should cover a cancel during the server choice.

Today CancelInstall sets the job's cancel flag and calls ControlManager::Instance()->CancelDownload(). That only reaches the download transfer. Before the download, the worker picks a server with probes (HttpClient::ProbeUrl) and runs a package query through HttpClient::Perform. Both are plain blocking curl_easy_perform calls with nothing checking for cancel. When the primary hangs, the worker sits in the probe until its timeout ends. That can be well past the point where the user expects the installer to be gone. The existing cancel test only covers stage 2 (download) and stage 4 (extraction), so nobody has pinned this down.

The fix I want is a process-wide stop in HttpClient. A static AbortAllRequests(bool) sets an atomic. Every request and probe installs a libcurl progress callback that returns non-zero once the flag is set, and both Perform and ProbeUrl refuse to start when the flag is already up. I could instead thread the job's cancel atomic into every HttpClient call. But the server choice and the package query are called from code that has no job in hand, and the installer only ever cancels when it is shutting down. So a global stop is the smaller change and matches the intent. Downloads already have their own cancel, and I leave that path as it is. CancelInstall just calls AbortAllRequests() after CancelDownload.

Now the edge cases. In Perform, the early return has to clear CURLOPT_HTTPHEADER the same way the normal path does, so the handle doesn't keep pointing at a freed list. It should also set lastError_ to the aborted-by-callback text. The progress callback needs CURLOPT_NOPROGRESS set to 0 or it never fires. Because the flag is process-wide and sticky, every test that runs an install must clear it first. Otherwise one cancelled case poisons the next.

In the test fixture I call HttpClient::AbortAllRequests(false) in SetUp, and again at the top of each case in the cancel loop. I also add a case named "during the server choice" that uses a scenario where the primary role's state is "hang", with stageToCancelIn 1. For that case the host watches onStage for stage 1. Once the stage is reached, the test sleeps one second, which should be well inside the probe's wait, and then cancels. It can't wait on percent or files the way the other cases do, because nothing happens during that stage.

The test should pin down four things. The outcome is Cancelled within the deadline. No errors are shown. No stall box appears. The stages seen are exactly {1}, next to the existing {1,2} for download and {1,2,4} for extraction. The existing check that nobody holds the package open still applies if a package file exists.